The raw sea-level-pressure path reads P, PB, T, QVAPOR, PH and PHB without checking that each sits on the expected model grid. A variable with the wrong shape or no time axis can be read as if it did, or fail with an unhelpful error. In that case the computation should fall back to the cached route, which reports the problem clearly.

Today `slp_from_raw` reads each input through `read_var_f32(name, t)`. Its reads give up with nullopt only when a read fails or returns fewer than `levels * plane` values. That size check is loose. A variable with extra values, a different layout, or no time axis at all can get through. Its data would then be indexed as if it were a (levels, ny, nx) slab. Where a read does fail, the failure is swallowed into nullopt without saying why.

I'll switch the reads to `read_grid_f32(name, t, {levels, f.ny(), f.nx()})`. It runs `check_grid` and `check_shape` on the shape without the time axis before reading, so a mismatch becomes a failed Result. The existing lambda already turns any failure into nullopt, and the caller then takes the cached route. I am not putting diagnostics here. The cached route's reads should report the bad variable, and I'll say that in a comment. I'm keeping the size check as a guard.

A test should give a file where one input, for example PH, has the wrong vertical extent or lacks a time axis. The expected result is that SLP either goes through the cached path or returns that path's error, and is never computed from the misshaped data.